Opening 人気度と期待値, the ticket book's popularity tab, or the popularity button for predicted lines freezes the program behind a busy cursor while the popularity estimate is built. This can take a long time, and it happens again on every run. Each of these places should instead open at once and say 計算中…, then fill in the tiers, tickets or lines by themselves when the estimate is ready. A finished estimate should be kept, so that later opens are quick. The tests should describe this behaviour and show how long each step takes.

The window currently gets its estimate through a static estimate(frame, makeIfMissing) helper. With makeIfMissing set, that helper holds a BusyCursor and asks the document's PopularitySource to build the estimate on the spot. linesSummary and ticketsSheet both go through it, so the grid, the ticket sheet and the predicted-lines label cannot appear until the whole fit has finished on the GUI thread. The tests match this. valuesACombinationAndSaysWhatItCannotDo reads cell (1,0) as 1等 straight after open. ticketBookShowsEachTicketsPopularity expects four rows at once. predictedLinesShowTheirPopularity splits the label text immediately after the click.

I am moving the building off the GUI path. PopularitySource emits ready when the estimate arrives, and the window, while m_waiting, calls evaluate() at that point. The estimate is kept as a blob in the database under a key derived from the draws, so a second open reads it back instead of fitting again. I could have kept the synchronous call and only made it cheaper through the store. That would still freeze the first open, so I prefer the waiting state.

The tests need to check both halves. Right after open, lblStatus must read 計算中…. The ticket grid's first cell must read 計算中…. The predicted-lines label must contain 計算中… right after cmdPopularity is clicked. After that, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT waits up to 300000 ms for 1等, for four rows, or for text containing 円. The limit is generous because a first fit on a fresh store may be slow. Once the values are in, the status must no longer contain 計算中. A later evaluate() must return true, because the estimate now exists. I also want a QElapsedTimer with qInfo lines for three times: how fast the window shows, when the values land, and how long a later 計算 takes. Those lines show whether the open really stays quick.

The DesignWindow tests depend on the same estimate, so they need the same change. The ticket grid's seven or fourteen rows and the enabled least-popular box become QTRY waits with the same timeout instead of immediate checks.